When the journal lives on a server, the pupil picker accepts a name at once, with no sign-in. A class may hand out six-digit sign-in codes, and the pupil has no place to type one. The server's answer never comes back into the picker: a wrong code, a lock, or "server busy" is not shown there. A pupil whose sitting is still running cannot choose to continue it. The picker should ask for the code only when the chosen pupil needs one and wait for the server. It should show the server's refusal in its hint line, and offer to continue unfinished work.

Today TPupilForm::OkClick does everything in one pass. It checks the class, then checks the typed name or the list selection. On failure it writes a hint; on success it sets m_choice and calls accept(). That works while the pupil's computer writes the journal itself. With a server, the form has to stay open while a sign-in request is out, and that request can fail or report a running sitting. The form has no state for "asking", no way to receive the answer, and no field for a code.

First I split the validation out of OkClick into currentChoice(bool tell). The code field's visibility depends on who is chosen, and I need to work that out quietly whenever the selection or the typed name changes. When tell is false it returns the choice or nothing, without writing hints and without moving focus. OkClick calls it with true, so the messages the user sees stay as they are.

The sign-in is handed in as callbacks: one for whether this pupil's class uses codes, one that starts the sign-in. The link object answers later through signedIn(bool running) or signInRefused(reason). If no sign-in callback is set, OkClick accepts at once as before, so the local-journal path is unchanged. m_signingIn blocks a second press while a request is out, just as m_loading does. signInRefused clears the choice and the code and shows the reason. It puts focus back on the code field only when that field is visible, because a refusal can come for a pupil without codes. signedIn(true) does not close the form. It turns "Начать" into "Продолжить работу" and widens the button to fit. Pressing it then accepts with m_resume set.

Changing anything after that offer must withdraw it. Otherwise a pupil could pick someone else and "continue" the first pupil's work. So the list selection, both name edits and the class change all call choiceChanged. It restores the Ok button and recomputes the code row. showLoading also clears the signing and resume flags and the code, because the form is reused between runs.

The code row takes the hint's old top line. When it shows, the hint and both buttons shift down by one row, and the window and Border grow by the same amount. I keep the tops in named constants so the layout depends on one number. The field is limited to six characters, shown as a password, and uses digit input hints. OkClick also checks it against exactly six digits, because the max length alone still lets letters through. The check runs only when the code-asked callback says yes for the chosen pupil. Otherwise an empty code is sent.

Tests should cover several cases. With no callbacks, OkClick accepts at once. With a sign-in callback, it calls it once and ignores repeat presses until an answer arrives. A bad code (five digits, or letters) is refused before the callback runs. signInRefused shows the reason and empties the code. signedIn(false) accepts. signedIn(true) followed by a second Ok sets resumeChosen. Changing the selection in between brings back "Начать" and clears the resume. The window height should grow and shrink with the code row.